The check that a third "2x2x2" attempt repeats the second one move for move lives only inside a single hand-made test, as a local lambda. We want the same claim checked against every cube the random solves abandon, so the guard is shown to step in only where the first phase would never end.

The TwoByTwo test AThirdAttemptWouldRepeatTheSecond defines a lambda, attempt. It loops while the block tests (blockCornerComplete, blockEdgesComplete, blockMiddleEdgeComplete) did not hold at the start of an iteration and solutionCount is below kBlockMoveLimit, calling TwoByTwoDriver each time. The random-solve test now keeps the cubes the guard gave up on, in Stats::guarded, and it needs exactly this loop to replay them. Copying the lambda would let the two drift apart. I'll move it into the shared test helpers as an inline runBlockAttempt, next to linesOf and Snapshot, and have the TwoByTwo test call it three times.

The helper deliberately leaves out the solve's handling of a second cut-off, so it measures the raw attempt. The test's assertions stay the same: at least 399 moves after the first attempt, a second solution of at least 399 moves, and a third equal to the second. For the replay in the random test, backupTaken, workColourSet, blockTurnsDone and solutionCount have to be reset before each cube.